Our socket helpers break once a process has many descriptors open. Waiting for a non-blocking connect to finish, or for a socket to become readable, relies on a mechanism that cannot handle descriptor numbers at or above FD_SETSIZE. With a high descriptor, memory can be corrupted rather than the wait simply failing. Busy servers and clients holding many connections reach these numbers. Both waits should work for any valid descriptor. A signal arriving mid-wait should not make them fail, and a negative timeout should not cause an error.

Right now `connectWithTimeout` and `waitReadable` build an `fd_set`, call `FD_SET(s, ...)` and then `select(s + 1, ...)` with a `timeval` built from `timeoutMs`. `FD_SET` on a descriptor at or above `FD_SETSIZE` writes past the end of the fixed-size bitset. So any process with enough open files corrupts its stack in these two functions. There are smaller problems too. A signal interrupting `select` comes back as failure: `connectWithTimeout` returns errno and `waitReadable` returns false. A negative `timeoutMs` produces a negative `timeval`, which `select` does not accept.

I'm switching both to `poll` on a single `pollfd`. It has no descriptor ceiling and takes milliseconds directly, so the `timeval` arithmetic goes away. I could guard with a check against `FD_SETSIZE`, but that would only turn corruption into a refusal to work with high descriptors. Moving to epoll would be too much for a one-socket wait. For connect, I only ask for `POLLOUT`. `poll` always reports `POLLERR`/`POLLHUP` in `revents`, so I don't need the old exception set, and the existing `SO_ERROR` check afterwards still decides whether the connect actually succeeded. For `waitReadable` I count `POLLIN`, `POLLERR` or `POLLHUP` as ready, so a reset or closed peer wakes the caller and the following read reports it. `POLLNVAL` alone yields false.

Both calls retry on `EINTR`. Each retry restarts the full timeout, so repeated signals can stretch the wait; I accept that for now. Negative timeouts clamp to 0, so the helpers poll once and return immediately rather than blocking forever as a raw negative value would. The `<sys/select.h>` include goes away and `<poll.h>` replaces it. Any other uses of `select` in the project still need a look.

A test should raise the descriptor limit, open descriptors until the socket number exceeds `FD_SETSIZE`, and check three things:
- both helpers behave correctly on that socket;
- a connect to an unresponsive endpoint yields `ETIMEDOUT`;
- a negative timeout returns promptly.